Several download tests depend on real wall-clock time, so on a slow or busy machine they can hit the source time-out before reaching the case they are meant to check. The endless-body test works around this with a private clock that runs fifteen times slower, but that only lowers the risk. A slow trickled answer, a nested command during the wait, and a first command that must time out are all still at the mercy of the machine's speed. I want these tests to control time themselves, so their outcome no longer depends on how fast the machine runs.

Today the fetches in these tests run against the real source clock, except in EndlessBodyIsCutOffAndFails. That test defines a local SlowClock whose Seconds() divides steady_clock elapsed time by fifteen and whose UntilNextSecond() always returns 1000 ms. It installs the clock with SetSourceClock(&slow) and resets it with SetSourceClock(nullptr) after Fetch. That reset is skipped if the test leaves early. The other timing-sensitive cases have no protection at all. SlowAnswerWithinTheTimeIsParsed needs a trickled body to finish before the time-out. SecondCommandDuringTheWait... needs both commands to finish in time. FirstCommandThatTimesOutLeavesTheSecondOnesRows waits out a real time-out on a silent server while the nested command runs.

The root problem is that elapsed real time decides these outcomes. A slowed clock only moves the threshold further away. I would rather have a clock that advances only when the test tells it to. I plan a shared test helper, test::ManualClock, used as a scoped object. It probably installs itself as the source clock when constructed and restores the previous clock when destroyed. That makes the explicit SetSourceClock calls unnecessary, and the clock is reset even when an assertion fails mid-test. With it, SlowClock can go, and each test that must finish "within the time" simply declares a clock that stays frozen. In the endless-body test the size limit then becomes the only thing that can end the download, which is exactly the case under test.

The time-out test needs time to move, but at a chosen moment. Inside the singleShot lambda, I run the nested ListPageCommand(ops, 5) to its end and then call clock.Advance(kSourceTimeoutSeconds + 1). When control returns to the outer command's wait, its time has run out. The expected status sequence keeps the nested fetch, analysis and "done" before the failure. Advancing by one more than the time-out avoids any doubt about whether the limit check uses < or <=. I still need to check how the download's wait wakes up. Under SlowClock it used UntilNextSecond, which was 1000 ms. If a frozen clock reports a long or zero wait, the loop could spin or stall, so the helper's UntilNextSecond and the wait logic must be looked at together.

SilentServerGivesUpAfterThreeToFourSecondsKeepingTheRows deliberately measures real seconds, so I leave it on the real clock. The tests should pin down three things. A trickled answer is parsed while the clock is frozen. An endless body fails on size alone. The first command fails only once the clock is advanced past the time-out, and the second command's rows are kept.